The renderer formats unsigned integers itself with its own buffer and conversion call, while doubles already go through the shared JSON number helpers. Integer output should come from that same shared place, so all JSON number text is produced consistently and this file stays focused on escaping.

Right now BasicRenderer::integer fills a local 20-character std::array with std::to_chars and appends the result to out_. That is the only reason this file includes <charconv> and partly why it needs <array>. Meanwhile number() already delegates to json::append_canonical_number. Having integer formatting duplicated here means any other writer needing the same thing probably repeats it too. I'll move the conversion into a json::append_integer next to the canonical-number code and have integer() forward to it, the same way number() does. Then <charconv> can go; <array> may still be used elsewhere in the file, so I'll leave it.

The new helper has to handle the full std::uint64_t range. Its largest value has 20 digits, which is exactly the current buffer size, so the helper needs at least that much. I'll still need to write json::append_integer and declare it in whatever header this file already gets append_canonical_number from. Tests should pin the output for 0, small values, and the maximum uint64_t, so the text stays unchanged across the move.